Saving a rich edit's text to a file can leave a truncated or half-written file if anything fails partway, which would destroy an existing saved form. The rich edit's save and load should behave exactly like the program's other whole-file reads and writes: an old file survives any failure, and the error messages keep their current wording.

Today TRichEdit::SaveToFile opens the target with QFile in WriteOnly|Truncate mode and writes Text() directly. If the write comes up short, the old content is already gone and a partial file remains. It throws platform::Error with the message "Cannot create file \"<path>\". <reason>", converted to code page 1250. LoadFromFile reads everything through QFile and throws "Cannot open file ...". Because the Save command now writes the save file atomically through platform::Files, keeping a second, weaker copy of this logic in RichEdit makes little sense. That shared code writes a new file in the same folder, syncs it and renames it over the old one.

So I make both methods delegate to writeFileAtomically and readWholeFile, which raise the same message texts. After that the Cp1250, Error and QFile includes are no longer needed here. One side effect: a saved file becomes readable and writable by the owner only. Tests should use setWriteFaultHook to make each step fail and check that the old file is left unchanged and the Error text is as expected. A load of a missing file should still report "Cannot open file".